Grid columns are sized only from their titles today. A cell's own text, such as a date, a number or a document number, can be cut even when the grid has room to spare. Cells that carry an edit button lose even more width, because the button takes space the sizing never counted. Columns should be wide enough for what their cells actually show, button included.

The grid code needs to know how wide a cell's text really is, the way the delegate paints it. CellDelegate inherits QStyledItemDelegate::sizeHint, which measures only text and decoration. The button that paint draws is not counted, and for cells whose EditButtonRole is true the hint comes out too small. So I override sizeHint. When hasButton is true, I add buttonRect's width, computed from a cell as tall as a row. I take the row height from the view's verticalHeader()->defaultSectionSize() when option.widget is a QTableView, else from option.rect. If that height is zero or less I fall back to the hint's own height. The reason is that a sizeHint option usually carries no rect, so option.rect alone is unreliable.

On GridView I add a helper, cellWidthNeed. It builds the view's own item option through initViewItemOption and asks the index's delegate for the width. It adds one pixel when showGrid is on, so the grid line does not eat the last glyph. A null delegate yields no width for the text, only the grid line's pixel when showGrid is on. The caller in DataGrid is probably the measuring code that records the widest whole-only and free texts. A test should pin down that a button cell's hint exceeds the plain hint by the button width.